The compartment outline test, like the other network tests, constructs a full `Vistrel` application object just to fill a model, rebuild the network and read the outlines back. That ties a small geometry test to the whole app and its internals. The test should depend only on a model plus the network built from it. It should keep checking the same outline results, and the tests should no longer need the application header.

Right now `CompartmentOutlines.BuildFromLiveSpecies` creates a `Vistrel`, edits the model through the `model` pointer, calls `rebuild_network()` and reads `v.outlines` straight off the app object. The network builder and check tests do the same thing, pulling in "app/vistrel.h" for state that is really only a model and a derived network. I'm moving these tests onto a small test-side fixture, included from "network_fixture.h". It holds `model` by value, has a `network` member and a `rebuild()` call. The outline test then reads `v.network.outlines`. I could have left the tests on `Vistrel` and only changed the accessors, but that keeps the app-level coupling, which is the thing I want gone. The consistency tests get their own checked-model helper in the same style.

Each check must stay exactly as it is. The first rebuild gives E1 a single point and a three-point hull for "c". Species that are hidden, have no compartment or have an unknown compartment contribute nothing. When every position is still (0, 0), "c" comes out as two copies of the point. With no species, there are no outlines even though compartments exist. The fixture's `rebuild()` needs to produce the same outlines `rebuild_network()` did. That is worth confirming in the fixture itself, and it is probably shared with the other converted tests.